The demo directory always serves clean, non-overlapping result pages. A real listing can shift between page requests, so the next page starts by showing again the last few companies of the page before. Today we have no way to reproduce that offline, and we cannot check that a harvest keeps one row per company when this happens. The demo pages should be able to show such a shifted listing on request. Normal pages must stay exactly as they are, and page 1 must not change at all.

Right now `demo_first_answer` takes the keyword, region and page number. It writes the first `kInFirstAnswer` blocks of `directory.page(keyword, region, p)` into the fragment. `demo_second_answer` supplies the rest of the page. `demo_answer` routes a list query to one answer or the other. No input can make a page overlap its predecessor.

I'll add a `repeated` count, defaulting to 0, to `demo_first_answer` and pass it through `demo_answer`. The first answer also fetches page p − 1. It writes that page's last `repeated` companies before its own blocks, using the same `add_blocks` and seed so the repeated entries look like any other block. I'm putting the overlap at the top of the first answer only, because that is where a shifted listing shows it. The second answer stays untouched.

The count is clamped from both sides. A negative value becomes zero. A value larger than the previous page gives just that page. So page 1, which has nothing before it, comes out unchanged. The default keeps every existing caller and test identical. Something probably still has to let the demo server turn the count on; that needs a look.

The test helper `read_result_page` gets the same optional argument. The new test uses a directory of 45 companies with `repeated` set to 2. It pins down three things. Page 1 still yields 20 entries. Pages 2 and 3 yield their own size plus two. The first two ids on those pages are the previous page's 19th and 20th, and everything after them is the page's own companies in order.